Under a sanitizer build, the compile-time check that decides whether a design name belongs to the second camera of a two-camera design does not compile. It must also work in constant evaluation with sanitizers on, so those builds succeed with the same classification as before.

Right now ofSecondCamera returns true when the name starts with kSecondCameraProcess or when string_view::find locates kSecondTriggerCamera anywhere in it. The find call is what fails. In the sanitizer build its library path compares a pointer with null, and the compiler cannot evaluate that while compiling, so any constexpr use of the function stops the build. I keep starts_with, which is not part of the failure. For the substring test I write a plain loop that slides a window across name and compares substr of kSecondTriggerCamera's length against it with ==. Only comparison is used, so constant evaluation accepts it.

The bound is i + size <= name.size(), which covers a match flush at the end of name and runs no iterations when name is shorter than the pattern. If kSecondTriggerCamera were empty, the loop would match at i = 0, the same as find. A static_assert set should pin down a name with the pattern at the start, in the middle and at the very end, and a name that is one character too short. Those checks should also run in a sanitizer configuration. I note why find is avoided in a comment.